Result numbers need a settled, tested rule for negative zero: it should print as "-0", while positive zero stays "0". Whole-number results, mostly counts, should still print as plain integers but without the general fixed-point path, since they make up most of a results list.

Today formatResultNumber sets precision to 0 for whole values from 1 up to the int32 maximum and for zero, then sends them to formatFixed along with everything else below 1e200. Because -0.0 compares equal to 0, it takes the same path as positive zero. What formatFixed does with its sign bit still needs a look, and nothing in the tests pins it down. I want zero handled directly: return "-0" when std::signbit is set and "0" otherwise, so the result does not depend on how formatFixed treats signed zero.

Whole int32 values are the common case, so I will write them with std::to_chars into a small stack buffer, which gives the same digits "%.0f" would. That needs <charconv>. The wholeInt32 check only accepts values of at least 1, so zero and negatives still take their existing branches. The caller's precision is still ignored for these values. In the table test I will add {-0.0, 4, "-0"} next to the existing {0.0, 4, "0"}. The existing {12.0, 4, "12"} and {3e9, 1, …} cases already cover both sides of the int32 path.